Several source files are out of step with the project's formatter settings. Some lines run past the column limit and make the code hard to read side by side. Others were wrapped by hand where the formatter would keep them on one line. The control-line handler in the test harness is one of the worst cases: its long error returns and usage checks sit on single lines. I want every affected file to match exactly what the formatter produces, with no change in behaviour. That way a formatting check passes cleanly and later reviews show only real edits.

In this file, `restOf` defines its `space` lambda entirely on one line. `World::control` also has several long lines: the "advance" branch builds its "would take simulated time past" message with `std::to_string(SimClock::latest)` in a single return, and the "clock", "peer" and "clashes" branches each put their argument check and the usage error on one line. All of these except the lambda are past the line length the formatter enforces. The code works. It just doesn't match what the formatter would write, so running the formatter over the tree would churn these lines in some unrelated change later.

I'd rather run the formatter across the whole project than hand-edit this file alone. The drift goes both ways. `SimClock`'s constructor, the fixture key set in `fromFixture`, and the fuzz harness are too long or packed in ways the formatter would lay out differently. A few places, such as `allDigits` and the `st_uid` check in `unsafeFolder`, were split by hand where the formatter joins them back. Fixing only the long lines would leave those joins as the next surprise. So this file changes together with the others. Here I get the lambda body on its own line, the long returns broken after a `+`, and the `if` conditions with their return on the following line.

The main edge case is string content. Every error message has to come out byte for byte the same, including the "error usage: clashes [COLLISION, ...] (" text and the fallback to "not JSON". Breaking a concatenation must never split or alter a literal. Control flow must not change either: each unbraced `if` still guards exactly one return. There is nothing new to test. The existing harness tests should pass untouched. Running the formatter again, probably as a check in the build, should report no differences.